Each master screen (users, groups, products, items, code tables) has its own copy of the grid double-click lookup: take the clicked row's key, open the record, send the screen back to rest if the query fails, and warn when nothing comes back. The users screen should use one shared version so that a fix lands everywhere at once.

Right now frmPengguna::GridPengguna_DblClick clears the password box, then takes the clicked row with qMax(1, GridPengguna->Row()) so a header click still lands on row 1. It builds the SELECT on Pengguna with the quoted UserId from column 0 and opens it with Buka. A failed open calls FormNormal and returns. An empty result shows "TABEL MASIH KOSONG" under "Perhatian" and returns. The group, product, item and MasterKode screens repeat the same sequence with a different key column and query, and the item and MasterKode screens also with different wording. I'll add a MasterForm::MuatBaris helper that takes the record set, grid, key column, query prefix, message and title, returns true when a row exists, and keeps both failure paths.

For this form the key column stays 0, unlike the others. The password is still cleared before the lookup, so a failed load still leaves the box empty. The header now needs the full Recordset include in place of the forward declaration, because the helper takes RecordsetPtr by reference. A test should check that a header double-click loads row 1, that a refused statement returns the form to rest, and that an empty result shows the message under the right title.